Two test suites, the headless signal tests and the update transfer tests, each carry their own copy of a SHA-256 hex helper built directly on OpenSSL. Each also carries a nearly identical pair of never-finishing download servers, one "stalled" and one "trickling". The updater's own test helpers have a third digest copy. These copies can drift apart, and every test file pulls in OpenSSL just to hash bytes. I want one shared definition of each, kept with the updater's test server.

Separately, one signal test spins on yield while it waits for pending output. It never gives up, so a broken host hangs the run instead of failing the test.

In the headless signal test file, `sha256_hex` calls `EVP_Digest` with `EVP_sha256` and formats each byte with `{:02x}`. The update-transfers test has the same function word for word. The updater's test header has a third copy that goes through `hex_digest`. Both session-ending tests also build a `head` lambda that sends a 200 response with a Content-Length and the first chunk of the body: 2000 bytes in one test, 1000 in the other. Each test then builds two handlers. "stalled" waits for the client to close, up to `test_support::patience`. "trickling" sends the rest one byte every 20 ms. The only real difference between the two tests is the head size.

I'll put `sha256_hex` and a factory, `unfinished_downloads(content, head_bytes, hold)`, in the `update::testing` test-server library next to `serve_content`. The OpenSSL include moves there. The factory returns name/handler pairs, which fits the existing structured-binding loop in the signals test. The transfers test can drop its `Case` struct and use `name` in place of `c.name`. The updater's test header swaps its inline copy for a using-declaration, so its callers keep the same name. That header then has to include the test-server header, and it no longer needs `<openssl/evp.h>`.

The returned handlers outlive the function call, so their lambdas must capture `content`, `head_bytes` and `hold` by value. The old versions captured by reference into locals, which only worked because the handlers never left the test body. Copying a 300 KB string into each handler is acceptable in tests. In the trickle loop I can slice through `std::string_view` so it doesn't allocate a new substring for every byte, assuming `send` accepts a view; I still need to check that.

The busy loop `while (host.unread_output() == 0) std::this_thread::yield();` will become an `ASSERT_TRUE` on `test_support::wait_until`. That bounds the wait, so a host that never writes fails the test instead of hanging it. It also stops the CPU spin.

Both tests should behave exactly as before. The digest must stay lower-case hex, because the download compares it against its own computation. Each server still sends the full Content-Length with only the head of the body. Each test still checks its ending, SIGTERM or end of input in one and shutdown with the kept partial file in the other, for both server kinds.